When I check a folder of old, unstamped files, a file that has no password yet only shows up as a password error. Checking of that file stops there, so its real problems stay hidden. The check should say plainly that the file has no password because it is an older file. It should then keep checking the file and still point the user to upgrade, which sets the password.

Right now checkFolder tries Database::open with the file's connect settings. On any EngineError it adds engineText for that file and skips to the next one. A file made before version stamps may have no password, so opening it with the expected password fails with InvalidPassword. That one message hides everything else, such as what is probably a missing AccS table in acc.mdb. I can't just treat every password failure as "old file", because a stamped file with the wrong password is a real problem. So I only retry when the error is InvalidPassword and the expected password is not empty. The retry opens the file with no password. I accept it only if that works and schema::versionOf reports 0. Otherwise I keep the original engine error. When I do accept it, I add a note that the file has no password because it is older, and let the rest of the checks run.

The test on the unstamped folder should check three things in the result. It is not ok. Its problems include "acc.mdb: 檔案沒有密碼" and mention AccS. Its hints still contain "upgrade". I still need to confirm where that hint is decided, so it is present in this case.